The image browser can only be given its whole list of items at once. The photos tab now reads the pictures folder on a worker, so its list grows as pictures are found. Setting the list again each time loses the selection and the thumbnails already made, and the view flickers. The browser should take items added to the end of the list. They should get cells like the others and their own thumbnails, while the selection and existing thumbnails stay. When groups were declared with more items than have arrived, new items should fill those groups, in their place before later headers.

Today `setItems` is the only way in. It takes the items and, optionally, groups, each with a title, a first item and a count. It probably resets the model, which clears the selection and the thumbnail cache along with the rows. A scan that finds pictures a batch at a time would have to call it again with the full list after each batch. Every call would throw away `hasThumbnail` results and the user's selection. So I want an `appendItems` that extends the item list and inserts only the new rows, not one that resets the model.

Without groups this is plain: item n lands at row n, takes the same cell size, and sits below earlier cells. The thumbnail queue has to be asked for the new items, so item 7's thumbnail arrives on its own. Groups are the harder case, because `setItems` can declare groups whose counts run past the items given. In the test case, "First" covers items 0–1, "Second" asks for three items from 2 but holds one, and "Third" starts at 5 with none yet. Appending items 3, 4 and 5 must put 3 and 4 into "Second" at rows 5 and 6, ahead of the "Third" header at row 7, and 5 at row 8. Inserts therefore go into the row ranges of each affected group, and the row/item mapping (`rowForItem`, `itemForRow`) must be rebuilt to match. Items beyond every declared group need a defined place; I still have to settle that.

The test should check the following. The item count and the row for the last item are right. The display text of a new cell is right. The selection is unchanged, and an old thumbnail is still present. A new cell has the same size and sits below. The new item's thumbnail eventually arrives. In the grouped case, `itemForRow` at rows 4, 6, 7 and 8 and the header text at row 7 are exact, and `rowCount` is 9.